Five or more of our test files each carry their own private copy of a small helper. It runs a piece of code, catches a RunTimeError and returns its error number, or 0 if nothing was raised. The copies are nearly identical but not quite: the hex-function test takes a plain function pointer, while the others take a std::function. Keeping them in step is tedious, and any fix to one copy silently misses the rest. Tests should share one way of asking "which error number did this raise?", with the same behaviour in every file.

Today each of these test files opens with an anonymous-namespace errorNumberOf. It calls the body inside a try, catches const RunTimeError&, returns e.number(), and falls through to return 0 when nothing was thrown. That covers this serial-port test, the pty-backed port test, the RTU frame test, the link test and the hex-function test. All the assertions then compare that number against codes such as 8002, 8005, 8010, 8012, 8015, 380 or 6. The duplication is the whole problem. The logic is trivial but repeated, and it has already drifted: the hex-function copy takes void (*)() and so only accepts captureless lambdas, while the rest take const std::function<void()>&.

I want one shared header, RaisedNumber.h, holding RaisedNumber<RunTimeError>(body). Making it a template over the callable removes the pointer-versus-std::function split. Captureless lambdas in the hex and RTU frame tests and capturing lambdas in the port and link tests then all go through the same call with no conversion. Making the exception type a template parameter, rather than hard-wiring RunTimeError, lets the same helper serve any error class that exposes number(). Callers spell out RunTimeError explicitly, so the intent stays visible at each assertion.

I could keep a shared non-template function taking std::function. That would work, but it would fix the signature to one style and tie the header to RunTimeError, which buys nothing over the template. A gtest custom matcher or EXPECT_THROW with a predicate would also do it. But it would force every assertion into a new shape, where this way each call site only swaps the name and adds the type argument.

The behaviour has to stay exactly as it is. When the body returns normally, the helper must yield 0. Several tests rely on that implicitly: a forgotten raise shows up as a mismatch against a nonzero code. Exceptions of other types must keep escaping the helper so gtest reports them as unexpected, rather than turning them into some number. I'll check that the header catches by const reference, so RunTimeError subclasses still match as they do now.

Beyond the new header, each file needs the include added and its local helper removed. In the serial-port, RTU frame and now-empty cases the anonymous namespace closes with nothing left in it, so the namespace goes too. In the pty and link tests the namespace stays, because threadCpuTime and the link fixture live there. In the hex test the namespace also stays open around the TESTs. There I'll also move HexFunctions.h below gtest so its includes read in the same order as the other files. Some files may still include <functional> only for the old helper. That can probably go, but I need to check that nothing else there uses it. The test build must also be able to find the new header, which still needs a look in the build files.

No test logic changes, so the existing assertions are the check. Every expected number stays the same, and the suites should pass unchanged. That shows the shared helper reports the same numbers as each local copy did.